The test suites each carry their own throwaway-directory helper. This file defines a local class that calls POSIX mkdtemp and needs unistd.h. Other suites use separate host_folder.h and test_folder.h helpers. So several nearly identical RAII temp-folder implementations drift apart, and the POSIX-only one ties these tests to Unix. I want every test that needs a scratch folder to use one shared helper. Tests can keep a meaningful name prefix where they want one. The folder should still be created fresh and removed afterwards, and the tests should check exactly what they check now.

Right now this test file defines HelpersTempDir. It builds a template under std::filesystem::temp_directory_path() with a "velmaro-helpers-XXXXXX" suffix, passes it to mkdtemp, stores the result with a trailing "/", and on destruction calls remove_all with an error_code so cleanup never throws. It offers operator/ for composing file paths and Path() for the raw folder. Three tests use it: FoldersAndOperatorList, Paradox StatesAndRenaming, and EliminaTabellaTemp. The problem is duplication plus platform coupling. The unistd.h include and mkdtemp exist only to serve this helper, and other suites hold their own HostFolder and TestFolder variants.

I'm replacing the local class with a shared velmaro::testing::TempFolder from common/temp_folder.h, and pulling it in with a using-declaration so the call sites stay short. The other option the code suggests is keeping the local class and only swapping mkdtemp for something portable. That would still leave one more copy to maintain, so I'd rather collapse all of them. TempFolder takes an optional prefix. Here I pass "velmaro-helpers" to keep the old naming, and the host suites pass "velmaro-host". The platform suites use the default constructor.

The shared type has to keep the contract these tests rely on. Path() must end with a delimiter, because TabellaParadox takes dir.Path() as a folder. operator/ must concatenate a name directly, including names with backslashes like "a\\b\\c". Cleanup must be recursive and must not throw, since the tests create nested folders and Paradox companion files. Each instance must be unique so parallel tests don't collide. The other suites switch to the same header too, and their HostFolder and TestFolder headers can probably be dropped once nothing includes them. The existing tests already exercise path composition and cleanup. A small test of TempFolder itself should pin down the trailing delimiter, uniqueness, and removal on destruction.